In CLanComm, ReadString and ReadStringUnblocked each carry the same block that copies whatever is left of the current reply into the caller's buffer and moves the read position on. Two copies of this bounds-sensitive logic can drift apart, so a fix to one is easily missed in the other. I want a single place that does this copy, with both read paths behaving exactly as they do now.

Today both read loops, while readOffset_ is below readBuffer_.size(), take the smaller of what remains in readBuffer_ past readOffset_ and max - copied. They memcpy that many bytes to buffer + copied, add the count to copied, advance readOffset_ and continue. Only what comes after that block differs between the two loops. The blocking one clears the buffer and may take the next reply; the unblocked one clears it and does whatever it does when nothing more is waiting. I'll pull just the copy into a private member, CopyFromReadBuffer(buffer, room). It returns the count as an int, and each loop adds that to copied. A free helper taking the buffer and offset by reference would also work. A member fits better, though, because it touches readBuffer_ and readOffset_ directly and the header already keeps similar private helpers. The declaration goes beside DropInstrument, with a comment saying it copies at most room bytes and returns the count.

The bounds have to stay exact. room is always positive at the call sites, since the loop runs only while copied < max, and it is converted to size_t before the min. The count fits in an int because it can't exceed room. The helper leaves clearing the buffer and fetching more to the callers. Tests should pin down two things. A reply longer than max is split across calls with no bytes lost or repeated. A reply shorter than max makes the blocking read move on to the next reply while the unblocked read stops.